A fractional seek such as "1 of 2" made during gapless playback, while the first track is still audible but the next is already queued, lands in the wrong place. It should land at that fraction of the track the listener is actually hearing, not of the track already decoded ahead.

In gapless mode the engine joins the next file onto the stream before the first has finished playing, so the decoder is already on the second track while the listener still hears the first. The fractional seek in the other file checks m_decoder->isOpen() and then works from m_decoder->info(), so it computes the fraction against whichever file the decoder holds. Here that is the second one, and seeking to 1 of 2 lands about 1 s into the second file instead of about 0.95 s into the first. The cause is ordering. Calling unjoin() at the start of seek puts the decoder back on the heard stream before the fraction is taken. seekExact already seems to keep the seek inside the first file, so this probably brings the fractional path into line with it rather than adding a separate rule.

The test goes in the existing paced gapless case, after enough has been written for the join to have happened and before any Continued has been reported. It calls seek(1, 2) and expects the next Position notification to report 0 whole seconds, meaning it is still in the first file.